The update journal cannot tell an empty update file from one that could not be read at all. When a box or ESC update is started with a zero-byte file, the run is refused, but its journal record reads as if nothing was read, rather than saying that a file of size 0 was read and giving its SHA-256. The record should describe exactly the bytes the run read. That includes a file that holds more than any image file can, where only the bounded prefix is read. Without this, anyone auditing the journal cannot reconstruct what an update actually consumed.

Right now the dialog keeps the image as read for the run under way in `m_strHexBytes`, a plain `std::string`. An empty string stands for two different things: the file was never read (open or read failed), and the file was read and turned out empty. Any journal code that fills in the record's size and sha256 from this member has no way to separate the two. The empty file, which was genuinely read and then refused, probably lands in the same bucket as "unread". That is the wrong story for the record to tell.

My plan is to make the distinction explicit in the state rather than infer it. `m_strHexBytes` becomes `std::optional<std::string>`, where no value means unread and an empty value means an empty file was read. On the ESC side, `EscRefusal` gets an `unread` flag, so a refusal caused by failing to read the file can be told apart from a refusal of content that was read. I prefer this to an extra sentinel, such as a size of -1 or a separate bool beside the string, because the optional keeps "read" and "what was read" in one place and can't drift out of sync. Every place that reads `m_strHexBytes` will need a look so it checks for a value before using it. The journal writer will need a look too, so it records size and hash whenever a value is present, even an empty one.

The other edge is the bound. The run only reads up to `MAX_UPDATE_FILE_BYTES`. The existing test compares the record against the whole file content, which quietly assumes the run read everything. I want to pin down that the record hashes exactly the prefix the run read. I'll test it with an image followed by `MAX_UPDATE_FILE_BYTES` bytes of junk. The image ends at its end-of-file record, so the run should still succeed and report a version afterwards. The record should carry the first `MAX_UPDATE_FILE_BYTES` bytes' size and hash.

For the table-driven box test, I'll give `Case` a `read` field that defaults to `std::string::npos`, meaning all of the content. The checks then become `substr(0, c.read)` for both size and sha256. Existing cases stay unchanged, and two cases are added. The first is an empty file, expected to fail with a message containing "Error Getting Data From Hex File" and no version afterwards. The second is the junk-after-image case, with its explicit bound.

The ESC path needs its own test, because it goes through a different refusal route. The test readies the rig on `IDC_RADIO_ESC`, feeds it an empty `.qx` temp file and clicks update. It then expects exactly one journal record, with result `JOURNAL_FAILED`, size 0 and `Sha256Hex("")`. That asserts the journal says an empty file was read, not that nothing was.